When a checksum is being kept over the encoded stream, raw numeric arrays and boolean arrays are still only memcpy'd or normalised on encode and decode. If the checksum is computed in its own pass, that means the same bytes are read twice. For large columns this second pass is a noticeable cost on both write and read. The checksum should be built while these arrays are copied, so each byte is touched once. The encoded bytes, checksum values and error reporting (including the position of an invalid boolean byte) must stay exactly as they are today.

Today `encode_raw_values` writes the length and hands the array to `sink.put_bytes`. `decode_raw_values` memcpy's from `reader.position()` into a fresh uninitialised buffer. The boolean paths do the same through `normalise_bools` and `copy_booleans`. `normalise_bools` maps every byte to 0 or 1. `copy_booleans` returns the index of the first byte that is not 0 or 1. None of these paths knows about checksumming. So when a checksum covers the stream, I assume those bytes get walked again in a separate pass. For the largest columns in a file that doubles the memory traffic.

My plan is to check `active_checksum_trail()` at each of these four points and, when a trail is active, let it take part in the copy. For raw values, `trail->copy(to, from, bytes, position)` does copy and CRC together. That probably builds on the fused pclmul/vpclmulqdq copy kernels, which store each block from the register it was loaded into. The last argument is where the bytes sit in the encoded stream: the claimed output slot on encode, and `reader.position()` on decode. That lets the trail line the bytes up with its own checksum blocks.

Booleans cannot use a plain copy, because the stored bytes differ from the input bytes. So I use `visit_blocks` with a callback that normalises or validates one block at a time, while the bytes are still hot. In both directions the pointer given to the trail is the encoded side: `out` when encoding, `bytes` when decoding. The callback returns a bool so decoding can stop at the first bad byte. I considered computing the CRC after the whole array is done, but for big arrays that is just the second pass again.

Edge cases. Counting sinks must not touch the trail. `encode_raw_values` checks `Sink::counts_only` before asking for the trail, and it falls back to `put_bytes` for empty arrays. For booleans, `claim` probably returns null on a counting sink, so the early return covers that case. On decode, `bad` now has to be rebuilt as `offset + found` inside the block callback and reported after the walk, so the error names the same byte as before. The invalid-boolean check must still come before the `n > available` truncation check, as it does today. Without a trail, an empty boolean array must skip the copy entirely.

Tests should check three things. First, with a trail active, the checksums and encoded bytes match what the old path produces. Second, raw and boolean arrays should straddle checksum block boundaries, including arrays smaller than a block and empty ones. Third, an invalid boolean byte placed in a later block must still be reported with the right value, and a truncated boolean array must still give `unexpected_end`. The size from the counting pass must still equal the bytes actually written.